Shell commands started by the library through `SystemOp.systemExec` inherit the library's open sockets. That includes listening, connected, accepted and datagram sockets, and the descriptor behind a socket's stream. A child that outlives its parent can keep a port bound or a connection half-open. It can also read or write on a connection it knows nothing about. Sockets opened by the library should not be visible to the commands it starts, and the socket header should say so. File objects and trace files should get the same guarantee, in a follow-up step.

Today the socket module probably creates its descriptors with plain `socket` and `accept`, and `getStream` probably wraps a duplicate of the descriptor in a `FILE`. None of these descriptors is marked close-on-exec. `systemExec` runs a shell, and across the fork and exec every descriptor without that flag stays open in the child. The header documents the ownership rules for descriptors but nothing about inheritance. Callers cannot tell whether a command they run will hold a connection open.

I want each descriptor to carry close-on-exec from the moment it exists. That means asking for the flag at creation: the socket type flag, `accept4`, and a close-on-exec duplicate for the stream. The code also suggests two other routes. The first is a `fcntl` call after creation. That leaves a window in which another thread's fork inherits the descriptor. The second is closing every descriptor above 2 inside `systemExec`'s child before exec. That protects only that one spawn path, not a plug-in or anything else that execs. It would also close descriptors the caller deliberately meant to pass on. Marking at creation keeps the guarantee with the owner of the descriptor. The header gets one sentence saying descriptors are close-on-exec and that shell commands started by the library do not inherit them.

File objects and trace files have the same problem, but their opens belong to the file module. I'll write that test now and keep it disabled, with a comment saying it is switched on together with the close-on-exec opens there. That way the expectation is recorded without a red suite.

The test has to observe inheritance directly, not trust flags. I snapshot `/proc/self/fd` as a map from descriptor number to link target, then open a server, a client, the accepted peer, a datagram socket and a stream. I snapshot again. Every descriptor whose number is new, or whose target changed, counts as opened by the library. I ask for at least five, so the test cannot pass vacuously if the setup opened nothing. Then a shell command started with `systemExec` reads the links of its own descriptors through `/proc/$$/fd` and writes them to a file in a temp dir. Any opened target that appears in that listing is a leak. Socket targets carry an inode, so they identify one socket, not a kind.

Edge cases need care. The listing file must itself appear in the child's output, since the redirect holds it open. Asserting that it does proves the command really enumerated its descriptors and did not silently write nothing. `read_symlink` can fail for a descriptor that closes mid-iteration, so errors are skipped, not thrown. The failure message uses `leaked.front()`, which is only evaluated when the vector is non-empty, because gtest streams the message only on failure.

For the file variant, the trace file is probably opened lazily or on another thread. So before comparing, I wait until a descriptor pointing at the trace's file name shows up. The test also restores the previous trace after deleting its own, so later tests keep their output.